The global form pointers for the via-carteirinha dialog, the pickers and the data module are bare variables spread across files. They are easy to leave dangling or forget to null. Each form's single live instance should instead be held in one central, type-keyed place that code and tests both query. Behaviour must stay the same.

Today confirmaVia checks the global frmViaCarteirinha, creates it through forms::create when it is null, and uses a local Libera guard that deletes it and resets the pointer to nullptr on every exit path. The global comes from an extern declaration in the dialog's header, with its definition in the .cpp. TFormPesqPatronal, TformPesqDesligamentos, dmPesquisas and others follow the same pattern. That means one variable per form, and each call site has to remember to null it. I'm moving to a registry keyed by type: forms::instance<T>(), create<T>(owner), setInstance<T> and forget<T>. With that in place, the header no longer needs the extern and the .cpp no longer needs the definition.

In confirmaVia I keep the same logic. If no instance exists, I create one. The guard deletes the instance and then calls forget so the slot doesn't hold a dangling pointer. Vincula and execDialog both go through instance<TfrmViaCarteirinha>(). Early returns still pass through the guard. One thing still needs a look: whether delete alone clears the slot, for example on object destruction. Some call sites, like choosePicker and the desligamentos search, only delete. The tests should assert that while the dialog runs, the instance equals the dialog being shown. They should also assert it is null afterwards, both when confirmed and when cancelled.